When a host ends a report with EndReport and sends it to the printer, the object's own print settings are ignored. Copies, print quality and colour mode are not passed on, and the host never gets PrintComplete, even though the server accepted the job. EndDocument already does both. A report should print with exactly the copies, quality and colour mode set on the object, and the host should hear PrintComplete, just as it does after EndDocument. Settings left over from an earlier document must not leak into the job.

Today EndDocument and EndReport each prepare the shared component before handing it the document. EndDocument sets the window owner, window state, output file, copies, quality and colour mode. It then calls the component's endDocument and emits PrintComplete when the result is true and the output was prOTPrinter or 10. EndReport copies only the owner, window state and output file, then calls c.endDocument directly inside ReportBuilder::PreviewReport. So a report printed after some other document goes out with whatever copies, quality and colour mode were last written to c.output. It also never raises PrintComplete. The cause is two copies of the same setup that have drifted apart.

I don't want to patch EndReport by adding the missing three assignments and an emit. That keeps two copies that can drift again. Instead I'll move the whole sequence into one helper on PreviewPrivate, endDocument(host, output, paperBin). It takes the Preview so it can set the window owner and emit host.PrintComplete. EndDocument keeps its own checks (the visible-window guard and defaulting output to the screen) and then calls the helper. EndReport calls it inside the PreviewReport callback with prBNAuto. While I'm there, the magic numbers -4 and 2 for quality and colour mode become named enums, PrintQualityType and ColorModeType, registered with Q_ENUM_NS. The IPP mapping then reads by name. Positive quality values still mean dots per inch.

The test runs both endings against the tray queue. Each run first prints an earlier document with one copy, so stale settings would show up. It then sets 2 copies, draft quality and monochrome, and checks that exactly one PrintComplete arrives, that no messages are raised, and that a new job exists. That job's metadata should show copies 2, print-quality=3 and print-color-mode=monochrome. Finding the job needs a helper, newestEndedJob, that asks CUPS for the queue's newest job and waits for it to end.